When createJoint gets a non-finite world anchor for a distance joint, the error names the argument "6", "7", "8" or "9", a bare position. Scripters cannot easily connect that to the anchors as the guide names them. The message should use the guide's names, which are the ones scripters know.

checkNumbers runs an ArgumentCheck for "createJoint". For point1 and point2 it reports the keys x1/y1 and x2/y2. For worldPoint1 and worldPoint2 it reports "6", "7", "8" and "9", which are the positions of a distance joint's world anchors in the call. Every other field in the chain is named. These four are the only ones that come out as numbers, so a script author gets an error about argument "8" with no clear name. The guide names these anchors worldX1, worldY1, worldX2 and worldY2, so I use those names in the finite checks and reword the comment to say the anchors are arguments 6 to 9, named as in the guide.

The checks themselves stay the same: the same fields, the same finite test, and the same order, so worldPoint1 is still checked before worldPoint2. Only the reported names change. Any test or script that matches on the old numeric text probably needs a look. A test should pass a NaN or infinite world anchor coordinate for a distance joint and confirm that the message names worldX1 (or the matching name) and not "6".